A host registered with the lobby server is only known there by the address family of the connection it made. When the server's name resolves over both IPv4 and IPv6, joiners on the other family cannot come in directly. The server should learn the host's address in both families, so joiners can connect directly over either.

The line link to the lobby exposes connected(), send, close and takeRaw, but nothing about which family its socket is using. Once the registration is confirmed, I want to open a short second link over the other family. The server reads the host's address from that link and then closes it. To choose the other family, the registration needs to know the family of the main link, so LineLink gets a family() method. It calls getsockname on the socket handle and returns 0 if there is no socket, the handle is negative, or the call fails. A dual-stack socket can report AF_INET6 with a v4-mapped address, so I return AF_INET in that case. Otherwise the registration would ask for IPv4 when it is already on IPv4.

Edge cases matter. family() must return 0 before the link connects, and the caller must skip in that case. If the server host is a literal address, it names one family only, so there is no second address to try. family() also needs netinet/in.h and sys/socket.h. A test should check that family() is 0 before connecting. It should also check that a v4-mapped IPv6 socket reports AF_INET and a plain IPv6 socket reports AF_INET6.